Windows restored from their saved geometry keep getting taller and wider by the size of their frame at every start. On many window systems the frame is not yet known when the window first becomes visible; it appears only a moment later. So the saved outer size is never reapplied. Restored windows should come back at exactly the size they were closed at, start after start.

Today FrameFixer watches the window for its first QEvent::Show. It removes itself at that event, takes the margins as frameGeometry size minus geometry size, and calls applyOuterGeometry only if those margins are non-null. On window systems that add the decoration after the show, the margins are still zero at that point. The correction is skipped, the filter is already gone, and the window keeps the inner size it was given, so it grows by the frame on each restart.

I will keep the filter installed across Show, Move, Resize and Paint, and on each of these work out the margins again. As soon as the window is visible and the margins are non-null, it removes itself, applies the outer geometry once and deletes itself. The margins often first show up on the move that follows the show. Some window systems may never report a frame, so a QTimer::singleShot of 5000 ms deletes the fixer, and the filter does not linger for good; QTimer needs its include. Other event types return false at once, so the cost is small. A test should check that once a delayed frame appears, the outer size matches the stored one, and that the geometry is applied only once.